When the engine recompiles an INVALID stored unit on its own at first use, the new errors and status are recorded only through the normal compile path. That path can commit work the session has not committed yet. Such an implicit recompile should never commit the user's transaction. Outside a transaction, its dictionary bookkeeping should still be stored durably right away.

Today the dictionary offers only setCompileResult, which touches the object and writes its errors through db(), and db() always returns the session's own connection. An engine-driven recompile that calls it mixes dictionary bookkeeping into whatever the session has pending. That is wrong for a recompile the user never asked for. I'll add recordRecompile to the Dictionary interface and to the SQLite implementation. It runs through session_.runBookkeeping, which probably commits at once on its own connection when no transaction is open, and otherwise rides inside the transaction, since that session holds the only write lock. It returns whether it committed at once.

I don't want to duplicate findObject, touchObject and writeErrors just to take a connection parameter. So I'll keep a bookkeeping_ pointer and make db() prefer it while set, with a small scope guard that resets it to nullptr even if something throws. A unit dropped in the meantime is skipped quietly instead of raising 4043. Tests should check that the session's uncommitted work survives a recompile that happens inside a transaction, that bookkeeping outside one is committed, and that a dropped unit does not fail.